The test suite fails to build on clang releases before 16. The cause is range-for loops over tables of test cases that unpack each row with structured bindings and then use those names inside lambdas passed to `failure_message`. Older clang refuses to capture structured bindings. The tests should compile on those compilers too, and every case should be checked exactly as it is now.

In `ReadSpectrum.RefusalsNameTheFileAndWhereReadingStopped`, the loop binds each pair in `unopened` to `[path, reason]`. The lambda then captures `path` by reference to call `Tarvex::read_spectrum(path)`. `CheckSpectrum.RefusalsNameTheFileAndTheOffendingPoints` works the same way with `[spectrum, problem, detail]`, and its lambda uses `spectrum`. Clang before 16 rejects capturing a structured binding, so neither test builds there. The `DarkCounts` test in another file has the same problem, and I am fixing it in the same spirit.

My fix is to iterate by plain reference, `entry`. Inside the loop I declare an ordinary reference for whatever the lambda needs: `const Path& path = entry.first` and `const Spectrum& spectrum = std::get<0>(entry)`. The lambda then captures a real variable. The fields used only when building the expected string outside the lambda (`entry.second`, `std::get<1>`, `std::get<2>`) I read directly instead of naming them. I could also capture `entry` itself, or use an init-capture. Named references keep the call sites closest to how they read today, though. A short comment explains why structured bindings are avoided, so nobody reintroduces them. The expected message text and the cases themselves stay the same, so the existing assertions still pin the behaviour down. No new test is needed; the proof is that the file compiles on older clang.